The literal fast path in DeflateStream::FastCodes repeats the same consume, emit and re-lookup block four times in nested ifs. This is hard to read and easy to get wrong when edited. It should be written once, with the same behaviour and speed.

Today, when the table entry `e` is a literal, FastCodes consumes it, writes it with PutLiterals, and looks up the next entry from `lit[bits & lit_mask]`. It then checks again, nested up to four levels deep, so at most four literal entries are handled before the `end - p < 8 || w >= limit` check and the refill. That cap is presumably what keeps the bit buffer and output window within what one refill guarantees, so I must keep it exactly. A plain while-literal loop would drop it, and then it could read past the bits available or write past `limit`.

I will use a bounded loop that stops after four entries or at the first non-literal, and always leaves `e` holding the next lookup. The first pass always runs, because we only enter when IsLiteral(e) is true. Tests should decode literal-heavy streams, including runs longer than four and runs that end near `limit` or the input end, and check the output is byte-identical. Benchmarking is worthwhile to make sure the compiler still unrolls the loop.